On the setup wizard's output page, pressing Tab does not move through the controls the way the page reads. All three amplifier lists get focus before any of the output rows, and where the Cancelar, Atras and Siguiente buttons fall in the order is not pinned down. Keyboard users should go row by row: each row's speaker list (when it is shown), then the pair's amplifier list on the pair's first row, then the row's name. After the last name come the buttons from left to right, and then back to the start. Shift+Tab should follow the same path in reverse.

BuildOutputPage builds the page in two passes. The first pass, one step per output pair, creates the pair's grey panel with its Mono/Stereo options and the "or" label, then the pair's amplifier list in Combo2. Only after that does a second pass create each output row: the "Output n" label, the routing list in Combo3, the speaker list in Combo1 and the name box in Text1. Qt's default focus chain follows creation order among siblings, so Tab reaches all three amplifier lists before the first row's controls. That is the wrong order for anyone reading the page from top to bottom.

The fix I want is to change the creation order rather than add an explicit chain for every widget. In the row loop, on even rows (the first row of a pair), I create the pair's panel and options after the routing list, and that pair's amplifier list right after the row's speaker list, before the name box. Qt's natural order then matches the reading order. It also keeps skipping controls that are hidden or cannot take focus, which matters because the mode hides some speaker lists. A hand-written chain of fifteen or more widgets would have to repeat the mode logic and would break whenever the mode changes. I move the panel-building body into its own BuildPairOptions(int pair) with a declaration in the header, so the row loop stays readable. It parents the panel on Frame1[2].Widget(), which is probably the same page widget the loop calls w; I need to confirm that. Positions such as RowTop, PairMiddleTop and AmpLeft do not change, so the page looks the same. Only the creation order moves.

The buttons need explicit handling. Command1 (Siguiente) is set up at the end of Build, and the layout puts Cancelar, Atras and Siguiente from left to right. Creation order alone will not give Command2, Command3, Command1 after the last name box. At the end of Build I chain Text1[OutputCount - 1] to Command2, Command3 and Command1 using the tab-order helper from ui/tab_order.h. I still need to check that this helper chains pairs in the order given, the way QWidget::setTabOrder does. It runs after all pages exist, so the last name box is there to anchor it. Whether Tab wraps from Siguiente back to the first row's speaker list depends on Qt's chain closing back around. I expect it does, but the test should prove it.

Edge cases come from the modes. Depending on ParamBlock[455], some speaker lists are hidden and Tab has to step over them, and which ones are hidden differs between modes. The routing lists and the pair options are fixed by the mode, so they should never take focus. I should confirm they do not end up in the chain once they move to a new point in it.

Shift+Tab uses the same chain in reverse, so it should simply be the forward cycle backwards. That only holds if the button links do not leave a one-way gap, which is one more thing the test should catch.

The test opens the wizard for modes 0, 2 and 3 and moves forward to the output page. It puts focus on the first name box and presses Tab until focus returns there, recording a name for each stop: the speaker lists, amplifier lists, name boxes and the three buttons. The full cycle should match the expected list for each mode. Then it runs the same cycle with Shift and expects the exact reverse. Any stop outside the named controls shows up as "another" and fails the test, which checks that the routing lists and pair options stay out.